Reading a reply that carries a secret, such as a device key's PEM text returned by GetSecret, can leave copies of that secret in freed heap memory. The JSON string reader builds each string piece by piece. When the string contains escapes (a PEM's escaped CR LF line endings, for example), its buffer outgrows itself and releases the old blocks with part of the key still in them. A string that fails to parse is also dropped without being cleared. I want no heap block that once held part of a decoded string to be freed without its contents wiped.

Today `TextReader::parse_str` starts with an empty `std::string out` and appends the raw run before each escape, then whatever `parse_escape` decodes. A long string with many escapes, like a PEM with `\r\n` on every line, makes `out` reallocate again and again. Each outgrown block goes back to the allocator still holding a prefix of the secret. The failure paths are unguarded too: end of input, a control character, invalid UTF-8, and escape errors passed up through `TARNWICK_JSON_TRY` all return while `out` is destroyed unwiped.

A string with no escape is appended once, at the closing quote, so it never outgrows its buffer. The growth happens only once escapes appear. So at the first escape, while `out` is still empty, I reserve enough for the whole string. The size comes from a raw scan from the backslash to the closing quote that steps over two bytes at each backslash, so an escaped quote does not end the scan. The count is the bytes as written. No escape decodes to more bytes than it occupies (`\uXXXX` takes six bytes and gives at most three, a surrogate pair takes twelve and gives four), so this is an upper bound. A trailing lone backslash could step past the end, so I clamp the result with `min(i, len)`. An unterminated string just measures to the end of the input, which is still a bound. I could give `out` a wiping allocator instead, but that would change the `Result<std::string>` type every caller depends on. A single reservation keeps the interface as it is.

For failures, a small `fail` lambda wipes `out` before it returns an error. I replace `TARNWICK_JSON_TRY` with an explicit check so that escape errors go through it too. Callers also need attention: the response envelope should wipe `json_string` when a later field fails, and the pipe reply buffer needs the same care. The test should feed a reply over 4096 bytes with an escaped multi-line key and check that no block freed during the exchange contains a marker line from that key.